Uploaded pictures currently go out with their pixels exactly as decoded. A photo shot in a wide-gamut space such as Adobe RGB, or one carrying its own embedded profile, therefore shows washed-out or shifted colours on sites and viewers that assume sRGB. The upload JPEG should carry its colours converted to sRGB. Where a profile needs to stay with the file, the JPEG should embed it.

Today MakeUploadPicture decodes the file, picks a target size and scales with ScaleForView. It then encodes the result with CompressJpeg and writes metadata with AddUploadMetadata, passing an empty last argument where a colour profile could go. Nothing ever looks at the picture's colour space. The scaled QImage comes out of ScaleForView with no colour space attached, so by the time the JPEG is encoded it is too late to tell what the pixels meant.

I plan to decide the colour handling from the full decode, before scaling. That decision uses the path, the decoder's FileType and params, and the decoded picture, and it lives in a new U_UploadColours.h. I will apply the conversion to the scaled copy rather than the full decode because it has far fewer pixels. That means the scaled result can no longer be const. Whatever profile the decision says to keep goes into AddUploadMetadata in place of the empty argument, and the header comment should now mention the sRGB step. Tests should cover three cases: an Adobe RGB source gives sRGB pixel values, an sRGB source is left unchanged, and a RAW decoded through its embedded JPEG still gets the right colour space. They should also check that the kept profile, when there is one, appears in the written JPEG.